In the settings dialog's JPEG quality group, the slider and the number box disagree. Dragging the slider updates the box, but typing a number into the box leaves the slider where it was. The two then show different values, and the next slider step starts from the old position instead of the typed one. Typing a valid quality (0 to 100) should move the slider to that value, and the box should keep exactly what the user typed. An out-of-range number should leave the slider alone, and OK should still refuse it.

Right now the quality slider is wired one way only. `QScrollBar::valueChanged` calls `showSliderQuality`, which writes the slider's value into `qualityBox`. Nothing listens to the box. So a typed value goes unseen until OK reads the text, and the slider keeps showing the old number. The existing test even states this one-way behaviour as intended. I'm replacing it with a test asserting the two controls show one value.

I'll connect `QLineEdit::textEdited` on the box to a new handler. I use `textEdited` and not `textChanged` because `showSliderQuality` calls `setText`, which fires `textChanged`. With that signal, every slider move would feed back into the box handler. `textEdited` fires only on user input. The handler parses the text with `text::SafeStrToInt`, the same parsing OK uses, so the slider follows exactly the value OK would store. If the number is outside 0..100 it returns and leaves the slider where it is. Setting the slider would normally call `showSliderQuality` and rewrite "050" as "50" while the user is still typing. To avoid that, I wrap the `setValue` in a `QSignalBlocker` on the bar. The slider still moves internally, so the next single step starts from the typed value.

The range check 0..100 now appears in three places: the bar's range, `loadValuesOnShow`, and `acceptSettings`. I'm pulling it into one constant and a small `IsQuality` helper so the three can't drift apart. The header gets the new slot declaration and short comments on both handlers.

Edge cases: typing "101" character by character passes through "1" and "10", both valid, so the slider ends at 10 and stays there when "101" is rejected. OK must then keep the dialog open. Leading zeros must survive in the box. The test should pin down these cases:
- typing "050" sets the slider to 50 and the box keeps "050";
- a single step then shows "51";
- typing "101" leaves the slider at 10, and OK does not close the dialog;
- typing "7" sets the slider to 7, and OK stores 7.